On the OpenGL screen, a picture whose palette is changed through SDL itself, with SDL_SetColors or SDL_SetPalette, keeps drawing in its old colours. Its texture is uploaded again only when the surface is marked modified or blends differently from the last upload. The OpenGL screen must draw such a picture exactly as the software screen does. Separately, when the texture's copy of a surface cannot be made, creating or re-pointing the texture must report error 2203 and leave nothing half-attached or leaked.

Today texture_id() compares a small snapshot of how the surface blended at the last upload against the surface now, and uploads again when they differ. The snapshot holds the flags, the colour key, the alpha mask and the surface alpha. A palette change through SDL touches none of these, so an 8-bit picture whose colours are rewritten behind the engine's back is never uploaded again. I want to add the surface format's format_version to the snapshot. SDL counts every palette change there, and it is a single integer, so the existing defaulted comparison picks it up for free. Hashing or comparing the whole palette on every texture_id() call would also work, but it costs a pass over up to 256 colours per draw. Comparing the palette pointer would not work, because the pointer stays the same while its colours change. If format_version moves for some other reason, the only cost is one extra upload. A picture without a palette simply keeps its version, so nothing changes for it.

The second problem is attaching. The constructor makes a texture name and then calls set_surface, which sets surface_, sizes the texture and makes internal_surface_ in turn. If the copy fails partway, some fields are updated and others are stale, and the constructor may keep a name it has already made. I plan a private attach() that builds the copy and the size first and commits surface_, the size and internal_surface_ together only once all of them succeed. Error 2203 is raised before anything is committed. The constructor should make the copy before it makes any texture name, so that a failure keeps no name. I still need to check which code the bitmap factory raises for a surface without pixels, and how that reaches 2203 here.

Tests should pin down three things. An 8-bit picture whose colours change through SDL_SetColors must draw its new colours on the OpenGL screen, which the randomized comparison with the software screen covers once the SDL setters run between its steps. A failed set_surface must leave the texture drawing its previous surface. A failed construction must keep no name.